Resetting the chart or applying a standard layout is slow. Every margin or shadow-width change made inside a batch resizes the data-area bitmap at once, even though the batch already puts off the other geometry work. A reset touches each margin in turn, so the bitmap is resized over and over, and only the last size matters. Within a batch, the bitmap should be sized once, when the outermost batch ends and before the scales are placed. A batch left by an exception should not resize it later.

Today SetMargin and SetShadowWidth call SizeDataBitmap directly, then GeometryChanged. GeometryChanged already defers when FDeferDepth is above zero, but the bitmap resize does not. A batch that sets all four margins and the shadow therefore reallocates the bitmap five times. I want a DataAreaResized helper that mirrors GeometryChanged. Inside a batch it sets an FBitmapPending flag; otherwise it sizes the bitmap right away. Both setters then call it instead of SizeDataBitmap.

TCustomVexplot is the place that owns the pending state, so the new flag joins it there. The destructor clears FBitmapPending along with the geometry, axes and mapping flags when an exception leaves the outermost batch, because a failed batch forgets what it put off. DoPutOff has to handle the bitmap first, before the geometry step places the scales along the data area. That matches the order I am writing into the class comment: bitmap, scales, axes, mapping. While I am in DoPutOff, the geometry step also calls FAxes.ApplyAll, even when FAxesPending means every axis will be re-applied right after. I skip that call when axes are pending but still call PlaceAlong. Other redundant work, such as recomputing a scale map whose extent has not changed, is worth trimming alongside this.

A test should count SizeDataBitmap calls while several margins change in one TUpdateScope. It should check that the count is one, that the final bitmap matches the last margins, and that the bitmap is sized before the scales are placed. A second test should throw out of a batch and confirm nothing runs later. Outside a batch, a margin change must still resize the bitmap immediately.